The live session's public names for roaming figures use clipped abbreviations: roamCnt, dropCnt, tickCnt, intervalCnt, plus roamStatText and updateRoamStat. Other code now uses full words. The window's controls, for example, are reached through descriptive names like statusBox, roamHistory and pollTimer. The mix of styles makes the session API harder to read and to search. The counters should be spelled as full "Count" names, and the statistics text and its constants should consistently say "Stats". Behaviour and every user-visible string must stay exactly as they are. The tests that read these figures should follow the new names.

The LiveSession header exposes roamCnt(), dropCnt(), tickCnt() and intervalCnt() as accessors. Each returns a matching member with a trailing underscore. The statistics label comes from roamStatText(), which updateRoamStat() rebuilds, and the constants kRoamStatIdle and kRoamStatMostLines support it. The rest of the code base is moving to full words, as the LiveWindow controls now renamed to statusBox, intervalChoice and roamTestButton show. These abbreviations are the odd ones out. The "Stat" and "Stats" split is also confusing, because the text holds several statistics: roam count, average interval, RSSI range and drop total.

My plan is a pure rename. In the header, roamCnt_ becomes roamCount_, and likewise dropCount_, intervalCount_ and tickCount_, each with its accessor. roamStatText_ becomes roamStatsText_, updateRoamStat becomes updateRoamStats, and the constants become kRoamStatsIdle and kRoamStatsMostLines. The string values stay the same: "試験停止中" is still passed through uiText with the "live" context, and the most-lines figure stays 4. Because the UI_TEXT_NOOP literal keeps its context and text, translations should not be affected. I will still check that nothing keys on the C++ constant name.

I considered leaving shims, that is, old inline accessors that forward to the new ones. I am not adding them. Every caller lives in this project, so keeping both names would bring back the very inconsistency I am removing. The compiler will list every stale use. I also decided not to rename curRssi, tickDiv or lastBssid. They are not counters, and widening the change makes it harder to review. dropSum and intervalSum stay as they are too.

The callers need to follow. SensorCycle::pollLink passes session_.roamCnt() and dropCnt() to metrics_.recordLink and should use the new accessors. The LiveWindow tests read f.session().roamCnt(). The session implementation file presumably uses the members and updateRoamStat throughout, so it needs the same rename. The window code that pushes roamStatText into the statistics label, and anything that sizes the label from kRoamStatMostLines, probably also needs updating. A project-wide search for "Cnt" and "RoamStat" should catch anything the build misses, such as comments.

In this test file, the RoamCase struct's roamCnt and dropCnt fields become roamCount and dropCount. The parameterised RoamSequence check compares session.roamCount() and dropCount() against those fields. The RoamStatistics tests call roamStatsText() and compare the line count against kRoamStatsMostLines. The day-long bounds test checks roamCount() equals 24 * 60 - 1. The INSTANTIATE_TEST_SUITE_P tables initialise the fields by position, so they should keep compiling without edits. I will confirm none of them use designated initialisers with the old field names.

No new tests are needed. The existing ones should pass unchanged apart from the identifiers, and that is the point. The expected strings stay byte-for-byte, for example "[試験中] 経過 00:00:10\r\nローミング 1回…" and the idle "試験停止中" after reopening. They pin down that the rename changed no output, no counting rule and no line limit. If any expectation needed to change, the rename would have touched behaviour, and I would treat that as a mistake.